The rule for how much light a transfer between two pucks moves, and whether a transfer is too small to run, lives inline in Selection::startTransfer. There it cannot be checked on its own, without setting up pucks and markers. It should be callable from plain brightness values so the clamping and cancel rules can be tested directly.

Today startTransfer reads the source and target brightness and works out the amount in one ternary. A source at or below TAKING_SOURCE takes light, giving minus the smaller of 100 minus source and target. Otherwise it gives the smaller of source and 100 minus target. If floatAbs of the amount is at most SMALLEST_TRANSFER, it resets and returns. Everything around that needs live Puck objects, the marker and the sequence. So the only way to check the arithmetic is to drive the whole selection flow.

I'll lift both pieces into static members that take only floats. One is transferAmount(source, target) and the other is movesLight(amount). The header declares them with comments on the sign convention. startTransfer calls them and otherwise behaves as now, and the existing comment moves with the formula. Static helpers fit because neither piece touches Selection's state. Tests should pin several things. Exactly TAKING_SOURCE counts as taking. A result at exactly SMALLEST_TRANSFER does not move light. The clamping holds at 0 and 100, for example a dark source with a full target, or a bright source with a full target giving zero.